In the robot joints panel, each joint's bar is also the handle you drag to move that joint, yet it gives no feedback when the pointer is over it, unlike other handles. The bar should light up on hover, as a handle does. The text shown at a limit should also be shortened to just "lower" or "upper", so it takes less room on the bar.

Right now panel_robot_joints_section draws each joint as an ImGui::ProgressBar. It pushes PlotHistogram as ORANGE at a limit and BLUE otherwise, and pushes FrameBg as ORANGE at a limit and the style's plain FrameBg otherwise. Since a progress bar is not an interactive widget, nothing changes its background under the pointer. I test the pointer against the bar's rectangle myself with ImGui::IsMouseHoveringRect. The rectangle runs from the cursor position to that position plus the available width and GetFrameHeight. While hovered, I push the style's FrameBgHovered instead of FrameBg. The check has to happen before the bar is drawn, so I can't use IsItemHovered. GetFrameHeight should match the bar's height, because ProgressBar with a zero height uses the frame height.

At a limit the bar stays fully orange whether hovered or not. Only the ordinary state gets the hover shade. I also shorten the overlay text to "lower" or "upper". The bar's colour already signals the limit, so the word "limit" adds nothing. The push and pop counts stay at two. A test, probably manual, should check the shade over a free joint and the unchanged orange at a limit.